On Windows, the local-character test runs that are meant to use a particular code page under wine can quietly run under a different one if wine lacks the requested locale. When that happens, rows the fallback code page cannot represent are skipped without anyone noticing. The runs should fail when the active code page is not the one requested, so a gap in coverage cannot pass for a clean result.

Right now the LocalCharacters suite is parameterized over CharacterRow entries and just exercises whatever code page happens to be active. Runs under a different code page ask wine for a locale, but if wine doesn't have it, it falls back to another code page. Any row that fallback lacks gets passed over, and the run still looks green. Nothing in the test checks which code page is actually in effect.

I'll add a standalone Windows-only test, outside the parameterized suite so it runs exactly once. It reads the expected code page from the TOVRIN_EXPECTED_CODE_PAGE environment variable, parses it with strtoul in base 10, and compares it to GetACP(). If the variable is unset, GTEST_SKIP keeps ordinary native runs from failing. This needs <cstdlib> and <windows.h> behind _WIN32. The runner scripts for those runs probably also need to export the variable, and that still needs a look.